Factor analysis reads a zoned date index on its own wall clock, but it does so with its own inline code. A table whose index is not a datetime index fails on the `tz` lookup instead of reaching the usual checks. Every entry should read dates one shared way.

Today `factor_analysis` takes the index, asks `index.attr("tz")` directly, and if a zone is present, localizes it to none and puts it back on `f` with `set_axis`. That lookup assumes a `DatetimeIndex`. A plain or range index probably has no `tz`, so a malformed table ends in an AttributeError rather than a clear refusal. The same dance is repeated in the other `factor_analysis` entry, and the IC, quantile, factor-return and pipeline analyses need the same reading.

I'll call `tessivo_py::on_wall_clock` from the shared header instead. It returns anything that is not a DataFrame with a zoned `DatetimeIndex` unchanged. Because it may hand back a new table, I must reassign `index` from the result, so that `get_trading_dates` gets min and max taken from wall-clock dates. `set_axis` builds a new table, so the caller's `f` keeps its zone. Tests should check three things. A zoned table gives the same span and result as its naive twin. The caller's table still carries its zone afterwards. A table with a non-datetime index does not fail on the `tz` lookup.